The socket server cannot serve clients over TLS today. It should be able to listen on an extra port whose connections join the same client list and events but speak TLS. A client whose handshake is not done within a time limit should be ended, so a stalled peer cannot hold a client open forever.

To enforce the handshake limit, the TLS socket layer needs to be woken after a delay, on its own object, by a message it handles in HandleNotification. The base socket class already gives subclasses Post, which goes through endpoint_, and Loop(). It has no way to arm a timer addressed to the object itself. TEventLoop::SetTimer takes an endpoint id, a message and a delay, and the id lives in endpoint_, which subclasses probably cannot reach. I will add a protected SetTimer(msg, delayMs) next to Post that forwards endpoint_.Id(). This keeps the endpoint hidden and matches how Post is already wrapped, so I do not widen access to endpoint_ just for one layer.

The timer is one-shot, and its id comes back as the message's first argument. The TLS layer should keep the id it armed and ignore a message whose id is not the current one. Otherwise a late timer could end a connection whose handshake already finished. Tests should check three things: the message arrives on the object after the delay with the returned id as wParam, an unfinished handshake ends the client, and a completed one ignores the late timer.